The constant-time harness checks the CRT private-key path and the portable modular power with secret inputs, using libtommath's exptmod as a control that is expected to leak. It does not cover the Miller-Rabin round used in the prime search, so nothing confirms that the round behaves the same way whatever the candidate or base. The harness should also judge one Miller-Rabin round with a secret candidate and a secret base. It should run on both a prime and a composite and agree with libtommath's verdict, because prime generation handles secret material too.

Today the harness marks inputs as secret, runs the portable code, then makes the result defined and compares it with a libtommath answer computed beforehand. The header comment describes this for the CRT and power cases. The case table lists those cases as constant_time and the libtommath exptmod as leaks. The Miller-Rabin round, miller_rabin_ct, runs over secret candidates during the prime search but has no case. Its loop is a concern. It runs kMaxTwos times and builds a before_end mask from (r - s) >> 63, where s is the secret count of twos. A compiler could use that comparison to change the loop's control flow and end it early, so s would affect timing. Before claiming the round is constant time, I hide r behind opaque so the comparison against s stays a data mask and does not become part of the loop count.

The new case builds a Key with 512-bit primes and takes key.p as a prime the search would accept. The composite is p plus 2, which is even-adjacent and almost surely composite. Rather than assume that, I get the expected answer from mp_prime_miller_rabin with the same fixed base, and only then mark the values secret. The candidate goes to bytes at key.half length. The base is written as big-endian bytes of the same 64-bit constant, so both libraries see the same number. After the libtommath objects are cleared, the candidate and base bytes are marked secret. Mont is initialised on the candidate, the base is loaded into limbs and moved into Montgomery form, and miller_rabin_ct writes a pass word.

The edge cases matter. The pass word, candidate and base must all be opened before they are compared or branched on, or the checker would flag the harness itself. The base has to fit below the modulus, which a 64-bit value does against a 512-bit prime. Each setup step can fail, so ran has to fold into the verdict and not be ignored. I compare (pass != 0) with want == MP_YES and not with raw values, because pass is a mask.

The test pins two things. The round must return the same verdict as libtommath for the prime and for the composite. The case, registered as constant_time in kCases, must show no secret-dependent branch or memory access across both runs. I also extend the header comment so the harness describes this case alongside the others.